The convert command only takes file paths for IN and OUT, so it cannot sit in a shell pipeline. It should be possible to write `-` for IN to read standard input, and `-` for OUT to write standard output. Since OUT has no extension when it is `-`, --to then names the format. FASTQ output also fails for sequences that carry no qualities, such as plain FASTA input. Users need a `--default-quality` option that takes a Phred value from 0 to 93 and fills in the missing qualities, so that FASTA can be turned into FASTQ.

Today runConvert takes positional()[0] and positional()[1] as plain paths. stream() hands the input path to the factory's iterate and writes through an OSeqArchive opened on the output path. saveWhole() uses openModel on the input and factory.save on the output. Nothing in this file treats `-` specially, so the factory just tries to open a file with that name. FASTQ output cannot be given a quality for sequences that have none.

Standard input causes trouble because classification and the factory both want a file they can peek at and reopen. modelClassFor reads the file, and so does iterate. A pipe can be read only once. I'll wrap stdin in a StandardInput helper and ask it for a stream format, honouring --from. When its first bytes mark a sequence archive, I read it as it arrives through an ISeqArchive over the stream. stream() wraps that in a SALArchiveModelIter named "-". saveWhole() gets a new readWhole that loads every entry into a SeqModel with URL "-". For anything else I spool stdin to a file and keep the existing path-based route, which avoids teaching every factory reader about descriptors. A streamed input skips modelClassFor and takes --type or falls back to SeqModel. Once stdin is spooled, input.path is a temporary file. Messages and the JSON "input" field therefore have to use the original argument, and an Input::name() returns "-" for that case.

For standard output, the streaming path can open OSeqArchive on STDOUT_FILENO, since the archive layer now has a write-to-descriptor mode. The factory's writers take paths, so saveWhole writes into a private temp folder and copies the file to stdout only after the save succeeds. A failed whole conversion therefore leaves nothing half-written on stdout. If the copy fails, I report CannotWrite with strerror(errno). A streamed archive write to stdout can still leave earlier entries behind if a later one fails. That is inherent to streaming.

Some combinations become usage errors. OUT `-` without --to gives no extension to judge the format from. OUT `-` with --json would mix the report into the data. For the same reason, the human "wrote … from …" summary must be skipped when the output is standard. These need new Messages entries: StandardOutputNeedsFormat, JsonWithStandardOutput and BadQuality. The help text should describe `-` and FASTQ's need for qualities.

--default-quality goes into an Output struct together with the path. I parse it with strtol. An empty value, trailing characters, or a value outside 0–93 throws UsageError. An absent option means -1. The archive path passes it to setDefaultQuality. The factory path has no such hook, so when the value is set I replace the factory's FASTQ source with a FastqModelSource built with it, using addSource with replace. ArchiveOutput now holds the Output by reference. That is fine because the Output lives in runConvert for the whole call.

Tests should cover several cases. Piping FASTA through `convert - - --to FASTQ --default-quality 30` should produce FASTQ with that quality. Stdin content that is not an archive, such as an alignment, should take the spooled route and report "-" in its errors. Leaving out --to with OUT `-` should be rejected. Combining --json with OUT `-` should be rejected. Quality values like "94", "-1", "3x" and "" should each be refused. Nothing should reach stdout when a whole-model save fails. When OUT is `-`, no summary line should appear.